A game script that recurses deeply, with script routines calling each other, can exhaust the native stack and crash kqplayer. It should not: scripts must have room for deep recursion, and when a script goes too deep the run should fail with an ordinary script error instead of taking the process down. Because kqplayer runs arbitrary game scripts, this matters for every game that uses recursion.

Today kqplayer's main parses the command line, calls RunPlayer inside a try/catch that logs any stray std::exception, then calls SDL_Quit and returns the code. All of this runs on the process's main thread, whose stack size belongs to the platform and is probably too small for what the interpreter now allows. The interpreter is getting a routine call-depth bound (kMaxCallDepth) beside the existing kMaxNesting, plus a check that compares the current frame address against a stack floor the interpreter records at each run. That floor only means something if the thread has a known, big enough stack. So rather than shrink the bounds to fit whatever the main thread has, I wrap the existing body in kq::script::RunWithScriptStack and keep its behaviour unchanged inside.

SDL_Quit goes inside the lambda too, so SDL initialisation and teardown stay on the same thread. That is worth a look on platforms where SDL cares which thread it runs on. The script runner tool needs the same wrapping. A test should check that a deeply recursive script stops with an error instead of a crash.